Two relax routines, the quad relax and the patch relax, each keep a private copy of the same signed-angle helper, with different argument shapes. Any fix to that math then has to be made twice. I want a single shared implementation that both routines use, with the same results as today. Several tool sources also still include the sculpt geometry header even though they no longer need it, and that dependency should go.

Right now this file's `relaxQuad` averages four corner turns through a local `signedTurn(rest, now)` in its anonymous namespace. The patch relax file has its own `signedTurn(ra, rb, ca, cb)` that takes four scalars. The body is the same in both: normalize the two directions, take atan2 of their cross and dot products, and return the magnitude with the sign of the cross product. I will make one public `getSignedTurn(rest, now)` with the two-array signature and declare it in relax.h next to `getQuadNormal` and `setRelaxFixedPoints`. Its doc comment will carry the reasoning for atan2 over acos. The quad call then needs only a rename, and `relaxPatch` builds two small arrays at its call site. I prefer the array form to the scalar one because it matches the 2D vector style used elsewhere.

The edge cases stay as they are. When the cross product is exactly zero the function returns a non-negative angle, so opposite directions give +pi. Zero-length input depends on `normalize2D`, and I still need to check that. Dropping the sculpt_geometry include from these files is probably safe now. `edit_key` still needs vecmath, so it should include that header directly. A test should check the sign (counterclockwise is positive), exact behaviour near 0, non-unit inputs, and the +pi result for opposite directions.